When a second start hands a file to a running instance that is busy writing its images and about to close, the file is simply refused, so the user's file is never opened. The running instance should instead tell the sender to open the file itself once that instance is done. The test helper that plays the first instance has to be able to give that answer, so the behaviour can be tested.

This helper plays the first instance in the hand-over tests. It takes the instance lock, serves the socket, and logs every readable path it is handed. Its handler returns a bool. An unreadable file gives false. Otherwise it returns !refuse, and "refuse" as the second argument stands in for a running instance that is finishing its images. Now the serving side answers with HandOverAnswer, which has three values: Refused, Taken and Later. A finishing window answers Later, not Refused. So the helper has to return that enum and be able to produce each value.

I map the second argument to an answer. It defaults to Taken, "refuse" gives Refused, and "later" gives Later. I keep the unreadable-file case as Refused, whatever the argument says, because a path the instance cannot read is never left to the sender. The path is still logged for both Refused and Later, as it was logged under the old refuse, since the log records what arrived. A test should pin down that with "later" the sender learns it must open the path itself, and that with "refuse" the sender reports the path as refused. I also update the header comment.